Pressing Stop on the play bar should end playback and close the bar right away. That holds even if the sequencer has never yet been seen playing and no further status update arrives. Today the bar can stay open, or the cursor line can stay on the page, until some later update comes.

Probably the play bar's close is driven by the sequencer status. It closes when it sees a change from playing to stopped, or on the next update after one. If Stop is clicked before the bar has ever observed a playing mode, no such change is seen and nothing else comes to trigger the close. I want the Stop button itself to stop the sequencer and hide the bar at once, and the main window's page surface should drop its cursor line at the same moment. That is more reliable than waiting on the status poll, which may never fire again.

The test should show the bar and click button(2) straight away, inside playBarStarted. It then checks three things: the bar is no longer visible, the FakeSequencer's mode is SequencerMode::Stopped, and after playAll the cursor line is hidden. A later stopped status must not try to close or stop a second time. Whether that needs a guard in the bar still needs a look.